The POS tagger's batched encoding and the dependency parser's batched encoding each carry their own copy of one procedure. Each sorts sentences longest first, cuts them into batches, pads each batch, runs the highway layers and slices every sentence's rows back out. The two copies have already drifted in small ways. Only one reserves its length vector, and each shapes its result differently. A fix to one can easily miss the other. I want this batching logic kept in one shared place, and both models must produce the same tensors they produce now.

In the POS encode_many, after word_inputs builds one stacked tensor of every word's input rows, the code computes prefix offsets from lengths. It orders sentences with detail::longest_first and walks the ranges from detail::cut_batches, limited by batch_size sentences and batch_maximum_tokens padded rows. For each range it zero-pads a [count, longest, width] tensor, copies each sentence's slice in, and calls detail::run_highway_layers. It then writes each sentence's trimmed, contiguous slice to results[indices[k]]. The depparse encode_many does the same with no sentence cap (0) and batch_size as the row limit, plus an extra unsqueeze(0). That argument choice, the reserve and the final shape differ.

I will move the loop into the highway module as detail::run_highway_batches. It takes the layers, the stacked inputs, the lengths, a max_count (0 means any number) and max_padded_rows. It returns one contiguous [length, 2 × hidden] tensor per sentence, in the order of lengths. Returning results by position k, not writing through indices, keeps the helper unaware of each caller's own index mapping. The caller then does results[indices[k]] = encoded[k], and depparse adds its unsqueeze there. With this move, at::zeros and batching.hpp belong to the highway source, and both model files can drop those includes. Every length must be at least 1, as both callers already require, because the padded-tensor shape comes from the first sentence in each range.

A test should pin POS output against the previous per-sentence results with mixed lengths. The batch limits should force several batches, so that reordering and regathering are exercised. Depparse still needs its leading dimension of 1.